The fuzz seed generator writes starting corpora for model (gmf), texture (dds) and surface files, but it writes none for physics shape files (.phy). A shape loader fuzzer therefore starts from nothing and has to find the file layout by chance. I want the generator to also write a small set of valid shape files that cover each kind of shape, including one with an offset, a mesh tree and a compound. That way fuzzing reaches the deeper parsing paths from the start.

Today the generator's main sets up the root directory, turns off logging, starts the engine and then runs WriteGmfSeeds, WriteDdsSeeds and WriteSurfaceSeeds one after another. Each one builds objects in memory and writes their bytes out through Write(subdir, file, bytes). Shape files are not covered. I will add a fourth function in the same style, and chain it into the same ok expression, so a failure still prints the existing message and returns 1.

The cleanest way to get real .phy bytes is to build shapes through the public physics/shape.h creators and call Save on a TMemoryStream. I will not hand-write byte layouts. Going through Save keeps the seeds in step with the format if it ever changes. I want each variant a loader has to branch on: a box, a sphere, a cylinder with a non-null offset pointer, a null shape, a tree built from points and a triangle index list, and a compound. The compound holds a cone placed with a translation matrix and a hull made from the same five points, so the nested child records and their matrices are exercised too. All seeds go into a "phy" subdirectory next to the others.

A creator might return null, for example if a hull or tree is rejected, and Save might fail. So I check !shape before calling Save, and any failure returns false, not a silently skipped file. The shape creators probably need the engine initialized, which is why this runs after InitializeEngine. As a check, I will regenerate the seeds and confirm that every .phy file loads back without error through the shape loader.